Publishing diagnostics is slow when many of them carry expansion frames. Every frame rebuilds a line index over the whole text of the file it names, and each document's index is rebuilt on every publication. Recounting should reuse per-file indexes and turn server positions into the editor's lines and encoding, even when the client counts scalar values.

Today `recount_positions` takes the document's raw text and builds a `LineIndex` over it on every call. It returns early when the encoding is `ScalarValue`. For each expansion frame it looks up the named source file, fetches its text and builds a fresh `LineIndex` just to convert one range. Frames usually name a few files many times, so the same index gets rebuilt over and over. I'll change the header so callers pass a `const LineIndex&` instead of text. Callers then get the document's index from the database's memoised per-file index, and frames go through a per-file cache created from the snapshot. I'll also drop the scalar shortcut. Conversion now goes from the server's positions into the editor's lines as well as the encoding, so even scalar clients may need recounting.

The callers need updating too. The publish path should use the database's line index for the file. The edit handlers should move from the text-based `recount` to the index-based `to_protocol`/`from_protocol` pair. Frames whose file is not registered must still be left as they are, and an empty diagnostics list should still return at once. The existing test should build a `LineIndex` from the emoji text. It should keep pinning the UTF-16 widening of the main range, the recount of the known frame, and the untouched range of the unknown one.